The reading-initials generator writes its C++ table straight to the output path. If a run is interrupted or a write fails partway, it leaves a truncated table behind, and the build may pick that up as if it were current. The tool also accepts input only from a named file, so the readings cannot be piped in from another step. I want the output file to be replaced only by a complete, successful run, with failures reported clearly. I also want "-" to be accepted as the input name to mean standard input, and the usage text to document both behaviours.

Right now `main` opens `argv[1]` as an `std::ifstream`, builds the `table` map, and then opens `std::ofstream out(argv[2])`. Opening it truncates the destination at once. The rows are streamed into it and the program returns `out ? 0 : 1`. So a failure after the open, whether a full disk or a killed process, leaves a short file in place of the old one. Nothing ever checks whether the input stream hit a real read error, as opposed to ordinary end of file.

For input, I'll keep a std::string `inputName`. When it isn't "-" I open an `ifstream` and keep the existing "cannot read" error. Then I bind an `std::istream&` to either that file or `std::cin`. This way the parsing loop doesn't change, and the "no readings found" message names the input the user actually gave. For output, I write to `outputName + ".part"` in the same directory and close it explicitly so buffered data is flushed before I judge success. After that I check both `out` and `in.bad()`. The `bad()` check matters because a read error mid-file would otherwise yield a table that parsed fine but is incomplete. Only then do I call `std::filesystem::rename` onto the real name. Keeping the temporary beside the target keeps it on the same filesystem, so the rename should replace the old file in one step; that's why I prefer it over a temp directory.

Edge cases: on failure the `.part` file stays behind and the old output is left as it was, which is acceptable. If the rename itself fails, `std::filesystem::rename` throws rather than returning an error, which probably still makes the build fail loudly. The usage strings and header comment need updating to mention "-". A test should check three things. Piping a readings file through "-" must give output identical to passing its path. A run with no readings must leave an existing output file unchanged. The final output must end with the closing `} // namespace qdx` line.